When a long polyline or polygon outline is drawn through the GDI drawing context, the area it records as changed is probably one box around the whole shape. Restoring and repainting then covers far more than the stroke actually touched. Long strokes should be drawn and recorded in smaller pieces, while looking the same as before.

GdiContext keeps track of what it draws so callers can restore and repaint only that area. It exposes TouchedLines and TouchedBoxes, and records them through Touch, TouchLine and GrownArea. A long multi-segment outline probably goes through as one stroke, so it turns into one large touched box. I want a private helper that splits the polygon into runs of at most PieceSegments segments (8) and strokes each run separately, so each run records its own small area. I keep the size as a class constant rather than a magic number inside the function. While editing the header I also indent the public and private labels in GdiContext and GdiSelectionGuard to the style used elsewhere.

Splitting changes how strokes look where pieces meet. Next pieces must share their end vertex, and a closed polygon still needs its closing segment. Wide pens may show cap artifacts at the joins, and dash patterns may restart per piece, so that behaviour needs a look. Shapes with fewer than eight segments should behave exactly as now. A test should draw a long polyline and check that there are several touched entries, each covering only its run, and that the pixels match.